Two faults in the combo control. When the second column is hidden, the first column's text field keeps its full width and runs under the drop-down button, so its border shows through; it should end where the button starts, and get its full width back when the second column is shown again. Also, setting ListHeight to a value the lists reject (a negative one) raises an error but still leaves that bad value stored, so ListHeight then reports a height that never took effect. The old height should remain, and the error should still reach the caller.

In PlaceColumn, the branch that hides column 2 moves imgCombo to W1 - b but never touches txtCol1's width, which stays at whatever it had while both columns were visible. So the field reaches under the button. I will set txtCol1 to W1 - b in that branch, the same way txtCol2 already gets W2 - b when it is the last field. Because that width would otherwise stick, the branch that shows column 2 has to put txtCol1 back to W1. I only do that when widthCol1 > 0, so a zero-width first column is not given a width it never had. A test should toggle the column and check txtCol1's width against W1 - b and then W1, along with where imgCombo ends up.

The ListHeight setter writes listHeight = NewValue first and only then asks lstCol1 and lstCol2 to take that height. When a list throws on a negative height, the field already holds the rejected value. I could check for negatives up front, but that copies the list's own rule and hides its error. I would rather keep the list as the authority. So I move the body into a Private::WriteListHeight and have the public setter save the previous height, call the writer, and on any exception restore it and rethrow. The declaration goes in the Private struct.

Restoring the stored value does not undo everything. PropertyChanged("ListHeight") has already fired by then. If lstCol1 accepted the height and lstCol2 threw, the two lists could end up with different heights, although a negative value probably fails at lstCol1 already. The SimpleCombo branch goes through container->Height, which may refuse too, and the same rollback covers it. A test should set a valid height, then a negative one. It should expect the throw and check that ListHeight still returns the earlier value.